The tool cannot take its survey through a pipe today. A recorder may hand it the datagrams through a FIFO, and the datagram loop steps past datagrams it does not read by seeking forward, which a pipe cannot do. We want pipe input to work and to give exactly the same index, track and log as the same bytes read from a file. Fans that wait for their partner, and the last pair, must keep their exact bytes however much is read in between. This must hold even when the data arrives a few kilobytes at a time.

Right now the loop tests feed `runDatagramLoop` a standard stream: `runOnMemory` wraps the bytes in a `std::istringstream`, and `runOnFile` opens a `std::ifstream` in binary mode. The existing InputFile tests check the tool's own reader against `std::ifstream` call by call, through `read`, `seekg(n, cur)`, `gcount`, `good` and `eof`, and check `get` and `ignore` against the file's bytes. So the loop is written against stream semantics: it reads headers and bodies, and it moves past datagrams it does not care about by seeking forward from the current position. A FIFO refuses that seek, so a recorder piping into the tool cannot work.

I want to give the loop a smaller reader contract. A read asks for "at least this much, at most that much" and returns the count it got. A forward skip is reported as success or failure, and the reader can say whether it can seek at all. When it cannot seek, the loop reads the skipped bytes and drops them. The alternative the current API suggests is to keep `seekg` and fall back to `ignore` on failure. That keeps the whole istream state machine of good, eof and gcount and drives every caller through it. A bounded read that returns its count is clearer for short pipe reads, where one call may deliver less than a datagram.

In these tests I replace the string stream with an in-memory source over `bytes.data()` and `bytes.size()`. The file case opens the tool's `InputFile` and asserts that `open` succeeds. The `<sstream>` include goes, and `InputFile.h` comes in. The in-memory source also has to act as a pipe. Judging by how I mean to construct it, with a `false` flag and `3000`, it probably takes a can-seek flag and a piece size. That lets the loop tests cover non-seekable, dribbling input without spawning processes.

The main risk is that waiting fans and the last pair hold a `datagram` pointer. If that pointer ever aims into the reader's buffer, later reads overwrite it. That is easy to miss with small inputs that never refill the buffer. The new loop test builds 400 "#XYZ" filler datagrams of scattered sizes plus one of 700000 bytes, so the reader refills many times. It also has to cross a datagram larger than it buffers at once, both by seeking and by draining.

The test interleaves fans with that filler. It places fan(1,0), then filler, then fan(2,0), two fillers, fan(1,1), filler, fan(3,0) and a final filler. It runs that layout from memory, from a file and from the pipe-like source, and resets run state between passes. For each input it should pin down the edge points, `fanEdges(0,1) + fanEdges(1,3)`, and the pending order {3,0} before {2,0}. It should also compare byte for byte, using `loadU32LE` as the length, that `g_pairFan0`, `g_pairFan1` and both pending fans equal the fans exactly as they were built.

Other places have to follow. The InputFile tests move from comparing against `std::ifstream` to checking the min/max read, `seekForward` and `canSeek` against the file's bytes. A process-level run test should write a generated survey with a 1 MiB foreign datagram into a real FIFO and compare every output with the file run. The fuzz target's extra passes should read from a file and from non-seekable chunked memory, and both must match the first pass.